When the audio output device disappears mid-game (headphones unplugged, the sound server stopped), the SDL audio backend gives no sign of it. The mixer goes on as if the device were alive. Nothing pulls the channels any more, so a sound the game waits for never ends and its channel never comes free. The game should notice that the device is gone, log it once, and keep running without sound. Sounds should still start and finish on time by the clock. This also needs to be reproducible in tests with the dummy driver.

Today the SDL output opens a device, unpauses it, and reports only whether it is open. The mixer advances channels only from the device callback. Once SDL stops calling back, playback position freezes and nothing above can tell why. The output interface is gaining a way to ask whether the open device is lost, with a default of false. The mixer's Update will check it, close the device, and from then on mix into a scratch buffer by elapsed time. My part is the SDL implementation of that query, plus a way for tests to trigger a removal.

SDL reports removal with an SDL_AUDIODEVICEREMOVED event. I don't want to depend on the game draining the event queue, so I register an event watch when the device opens and remove it in Close before closing the device. The watch runs on whatever thread queues the event, which for a real removal is the device thread. So I keep the flag as a std::atomic<bool>, reset it on Open, and set it only for a non-capture event whose `which` matches our device id. As a second signal, SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED also counts as lost, because SDL can give up on a device without my catching the event. IsLost requires a nonzero mDevice, so a closed output never reports loss. The watch returns 1, though SDL ignores a watch's return value and queues the event either way.

For tests I add a free function that pushes a fake removal event for the output's device id. It brackets the push with SDL_InitSubSystem and SDL_QuitSubSystem for the events subsystem, since event watches only fire when events are initialised. It casts to the SDL output type, so it only works on outputs made by CreateAudioOutput. The test should use the dummy driver and check that IsLost is false before the simulated removal and true after. After one Update the device should be closed and the mixer should mark itself lost. Over about a second of updates a short sound should end while a looped one keeps playing, and a sound started after the loss should also end. The loss message should be logged exactly once.